A file that merely begins with "GIF87a" or "GIF89a" and then holds junk, such as a saved web page, is read as a GIF with a header. Its size is taken from whatever bytes follow the signature, so loading fails with a complaint that the picture is too large. That message is misleading. Such a file should be refused as not a readable picture, with a reason that points at the broken GIF.

Today `loadPicture` peeks at the BMP header and refuses a bad one with a clear reason. A GIF is only recognised by its signature, and the claimed-size function then takes the screen width and height from the next bytes. For a file with just the signature and garbage, those bytes decode to some arbitrary size, and the size guard refuses the file as too large. Waiting for Qt to fail is no help, because the size refusal comes first and gives the wrong message. So I want a structural check on the GIF's start, placed right after the BMP check and using the same "is not a picture this program can read" wording. It uses `peek` so the file position stays where the later loading expects it.

The check is simple. The logical screen descriptor ends at byte 13, and the flags at byte 10 give an optional global colour table of 3 << (n+1) bytes, at most 768. The byte after that table must be an extension (0x21), an image descriptor (0x2C) or the trailer (0x3B). Peeking 13 + 768 + 1 bytes covers every case. I need three reasons: fewer than 14 bytes means the file ends inside its header, a read that stops before the block byte means it ends inside the colour table, and any other byte means no picture follows. Files without a GIF signature pass through untouched. Tests should pin a signature followed by text to "the GIF's header is followed by no picture", and a real GIF cut to 12 bytes to "the GIF ends inside its header".